The package snapshot used for --expect-sha256 (copy the file once, hash the copied bytes, write only that copy) lives in the command-line layer and depends on its options, texts and exit codes. Other workflow code should be able to reuse it, while the command line keeps its current refusals and exit codes.

Today `PackageSnapshot` sits in `vantor::cli`. Its default constructor is private and reachable only by the class's own members and the friend `ExpectedPackage`, so the class file pulls in `CliOptions`, `CliTexts`, `ExitCodes` and `Output`. The copy-and-digest part has nothing to do with the command line. I will move the class into `vantor::workflow` and keep only the Sha256 dependency. The default constructor becomes public and means "no digest asked: empty path and sha256". `ExpectedPackage` stays in `vantor::cli`, next to `CheckPackageFile` in PackagePath, because it formats localized refusals and picks `kExitUsage` or `kExitPackageMismatch`.

The flash and watch commands now spell the type `workflow::PackageSnapshot`. Their include of the old header goes away, since PackagePath.h declares `ExpectedPackage`. In the flash command this leaves a duplicate include line, which is harmless but worth tidying. `Lower` now exists in both files, a small duplication I accept. Tests should pin down the unchanged behaviour. With no --expect-sha256, nothing is copied and the path is empty. A copy failure yields the usage exit code. A wrong digest yields the mismatch code and message. A digest in upper-case hex still matches.